Opening a text configuration file from a system 1 or 3 panel is broken. Those files hold only the first 2733 bytes of the panel's 22000. Every block above that point (dialer tables, bell table, phone volume) loads as zeros, which leaves the configuration unusable. Blocks the file never held should keep the values the definition gives them, not be zeroed.

Today the image class's private members are only Data_, Flags_ and LastFileError_. SetLength fills both with zero bytes. Nothing records how much of Data actually came from the file, so the opening code cannot tell real content from filler. I want the image to carry that count itself. I'm adding CarriedLength_, which SetLength sets to the full length and LoadFromFile copies from the parsed image. SetCarriedLength clamps the value to Data's size, which is why <algorithm> is needed for std::min. The reader probably has to call SetCarriedLength when a text file stops short, and that still needs a look. With this in place, the open path can copy the factory values from the freshly built map into everything at or beyond the carried length, and then load.

Keeping the count on the image is better than guessing from trailing zeros, because a real configuration can legitimately end in zeros. The count is stored as int32, so the fuzzer should check that it stays between 0 and Length(). Tests should pin down three things: a short text file keeps the factory values above the carried count, a full file is untouched, and SetCarriedLength clamps an oversized n.